The RFC index is always fetched from the publisher, even when the document URL format points at another server such as a local mirror or test server. The index should come from the same server as the documents, so a mirror serves both. When the format names no usable server, the publisher's index should still be used.

`UpdateIndex` takes whatever index URL it is given, and the document URL format is a separate setting, so the two can point at different servers. I want one helper that derives the index location from the format: for an http or https scheme, matched case-insensitively with `SameText`, keep the origin, meaning everything up to the first slash after the scheme or the whole string if there is none, and append "/rfc-index.xml". The scheme keeps the case the user wrote it in. A simple prefix check is enough here; a full URL parser would be more than this needs.

There are edge cases. A format no longer than the scheme gives no host. If the `%s` placeholder sits in the host, the origin is not a real server, so I reject any origin containing '%'. Other schemes such as file, and an empty string, fall back to the publisher's index. The declaration goes in the header with an example. A table test should pin each of these cases down. The callers that pass the index URL probably need to switch to this helper, and that still needs a look.